Running the indenter twice on the same free-form source can give different output. A second run can shift a line whose statement label stands right before an '&' ("9&"). It can also shift a continued label-and-'&' line, or a "!$" line that carries a label. An END on a "!$" line with blanks after the sentinel is never completed. A string left open on one "!$" line is forgotten by the next "!$" statement. Formatting should be stable across runs, and "!$" literals should carry the same way the source buffer scans them.

measure_start reads the level back from a statement's first line, and that value has to match where the emitter puts the code, or the next run shifts the line. For a "!$" line, measure_conditional_code_column stops right after the sentinel and the blanks that follow it. It never steps past a label, even though with label-left the code after the label is what sits at the level. For ordinary lines, a continued "10&" line returns its current indentation. The emitter writes such a line at column 1, so the next run would read a different value. A label followed directly by '&' stays put with no blank added, because "9else if" must not become a labelled ELSE IF. Reading the column after it as the code column is wrong.

So I'll make the reading match the placement. A continued label-ampersand line reads 0, or 3 after "!$ ". That holds whatever label_left says, so that check moves ahead of the label_left early return. A label with '&' right after it reads its digit count, plus 3 on a "!$" line. Otherwise, with label_left, the "!$" measurement goes on past the label, counting tabs as the blank-skipping does. To share that, the per-character column step becomes a small `advance` lambda. The trailing-blank trim used by the label-ampersand test becomes one helper that both paths call.

completed_end_text compares the line's code with the statement text. On a "!$" line the code slice begins at content_start, which probably still has the blanks between the sentinel and the code, so the comparison fails. The line is placed without those blanks, so dropping them before comparing is consistent.

The bigger issue is literal carrying. emit_statement_lines seeds the "!$" state empty at the start of each statement, swaps states whenever the line kind changes, and throws the "!$" state away at the end. The line scan keeps "!$" literals going across statements, and a "!$" line that starts afresh leaves the open string waiting for a later one. The emitter should follow the same rule. Instead of swapping, I'll keep two states in EmitSettings and a matching carried_conditional in EngineState. emit_flat reads and stores both. Each line's entry state comes from line_entry_state. At the end of the statement the "!$" state is stored as it stands, and the ordinary one is handled as before. I'll also widen last_ordinary_continues: a line the scan treats like a comment, such as one starting with a form feed before a '!', leaves an open literal for the next ordinary line. The EngineState initializer in format_indent_only needs one more empty member. Probably every other aggregate initialization of EngineState and EmitSettings, tests included, needs the same.

Edge cases to watch: "9&! c" with label_left on and off; "9 &" with a blank, which must still behave as a normal label; a "!$" line whose label sits after tab-expanded blanks; a continued "!$ 10 &" with trailing blanks; a string open across two "!$" statements with an ordinary statement between them; and a restarted "!$" line followed by one that opens with '&'.

Tests should mostly check that a second run reproduces the first run's output for each of these layouts. They should also cover the completion of "!$   end" and a "!$" string literal carried across statements, so trimming and whitespace reduction leave its content alone.